In the editor, the pedal sliders fight the user. While someone drags the value, minimum or maximum slider of a pedal, the device reports the values it is being sent, and each report is written straight back into the slider, so the handle jumps back under the mouse. Dragging should feel smooth and follow the hand, and reports should still update any slider the user is not holding. Device text dialogs and MIDI errors should also appear in the app's own message dialog rather than the generic error box.

Today, when the device reports a pedal change, openSlotChangePedal calls setValue on the value, max or min slider for the matching category, and openSlotSetAnalogVal sets all three sliders at once. Neither looks at whether the user is holding that slider. The editor now sends every change as the slider moves, and the device echoes it back. The echo can arrive a step behind the drag, so setValue pulls the handle back to an older position mid-drag. That is the jitter.

The simplest fix is a small helper in the anonymous namespace that skips setValue when isSliderDown() is true, and routing all six slider writes through it. I don't want to block signals or drop the report in the hub, because the stored PedalRecord should still hold the device's value, and the other sliders of the same pedal should still update. Only the widget being held is left alone. When the user lets go, the next report sets it normally. The switch path, showPedalSwitch, isn't a drag, so it stays as it is.

The message change is separate but comes in the same pass. openSlotTExtDialogOk currently calls Messages::showError with a null parent. It should call DialogTextOk::showMessage(dialogText) instead, which means swapping the include. midiselection's error reports move to the same dialog too, and its test now looks for a DialogTextOk and reads its "label" child. For tests, I want to pin down that a pedal report leaves a slider alone while isSliderDown() is true and updates it once released. I also want to check that the device's text request opens the new dialog with the right text.